The routed-signal tests check accepted routes far less strictly than refused ones. The accepted-route test reuses one signal across cases, never picks a device, and checks only the status text. So it would not catch a route that reports "Sine → outputs 5" but isn't playing, starts the wrong number of engines, changes the selection, or leaves rendered files behind. Refusals already get all of those checks in one table. I want accepted routes held to the same checks, on a named device, so both outcomes are checked side by side.

Today there are two tests. RefusalsNameTheProblemAndLeaveNothingPlaying loops over a table of Case entries (device, selection, A, B, reference, kind, expected status). For each case it calls choose(), builds a fresh RoutedSignal, routes and plays it, then checks several things: the status, that nothing is playing, that the selection is unchanged, that system_->runningEngines() is 0, and the output count for the device. At the end it checks that settledRenders() is empty. AcceptedRoutesListOnlyTheirSpeakers is a separate loop over tuples. It uses a single RoutedSignal for every case, never chooses a device, and asserts only the status string.

The gap is that an accepted route is taken on its word. A status like "Sine → outputs 16, 1" proves nothing about whether the signal actually plays. It also says nothing about whether exactly one engine runs or whether the render files are cleaned up. The accepted cases also depend on whatever device happens to be current when that test starts.

Rather than copy the refusal checks into the second test, I'll fold the four accepted cases into the refusal table, all on "Sixteen" with SignalKind::sine. They are: A on 5 with B also 5 and reference 0; A on 5 with B 7 and reference 7; B on 7 with reference 5; and Both on 16 and 1 with reference 2. Each case then gets its own fresh RoutedSignal and the full set of checks. The test needs a name that covers both outcomes, and the comment about "A" playing alone and the reference sitting on the unselected speaker's output moves above it.

Inside the loop, whether a case was accepted can be derived from the status itself. Every accepted status contains "→", and no refusal text in the table does. That one flag drives two checks: isPlaying() must equal the flag, and runningEngines() must be 1 if accepted and 0 otherwise. The selection check stays as it is, since an accepted route must not change the routing either. The output-count check also applies to accepted cases on "Sixteen".

There is one edge I need to watch. Expecting exactly one engine per accepted case assumes the previous case's RoutedSignal stops its engine when it goes out of scope at the end of each iteration. If it didn't, the second accepted case would see two engines. I should confirm the destructor really stops playback. The closing settledRenders() check now also covers renders from accepted plays, so files left behind by a playing route would fail the test. The message on the selection check, "routing is never changed by a refusal", now also runs for accepted cases, so it reads a little narrowly, but it is only a failure message.